The packer keeps its own table of entry kinds (libs5, libs6, exe5, exe6) and their type codes. The verifier keeps another copy, while the shared payload header already describes each generation. Adding or changing a generation means editing several lists that can drift apart. The packer should take its kind names and order from the shared generation description. A packed launcher is also renamed into place without first being flushed to disk, so a crash soon after can leave an empty launcher at the output path. The output must be complete, or absent. PackLauncher's behaviour and messages should otherwise stay as they are.

Today EntryKindName and ParseEntryType both walk a local kKinds array that pairs TYPE_LIBS5, TYPE_LIBS6, TYPE_EXE5 and TYPE_EXE6 with their names. The shared header already has kGenerations, where each row carries the installer type, the libs type, the "exeN" and "libsN" kind strings and the runtime name. The verifier has its own Generation table and a kKindOrder array that repeat the same facts. I want one source. So the header should expose a flat view of the generations' entries: every library archive first, then every installer. That keeps the order libs5, libs6, exe5, exe6 that the packer and verifier use now. I index it with GenerationEntryType and GenerationEntryKind over GENERATION_ENTRY_COUNT. I could iterate kGenerations directly in each caller instead, but then every caller would rebuild the "archives first, installers second" order by hand, and that order is what the user sees.

The second problem is in the commit step. The current TempFile class closes the descriptor and unlinks the path unless the path was cleared. The success path does fchmod and close, then rename, and never fsyncs. After a crash, the rename can be durable while the data is not. I plan to swap the local class for the common pending-file helper, which probably already owns a temporary path and fd and removes it unless committed. Then I add fsync between fchmod and Close. The error text stays "cannot write " + out for any of those three calls, and "cannot create " + out for rename. One thing needs a look: if mkostemp succeeds but Adopt fails, does the helper take ownership of the fd, or does the fd leak? The error message for that case still reads as a failure to create the temporary file.

PackLauncher has grown to about 190 lines, so I am breaking it up while I am in here. The steps are:
- CheckEntries validates names and counts.
- OpenInputs opens the image and the entry files into a PackInputs struct.
- AddDigestEntry appends the digest entry last and precomputes its size from fixed-form lines.
- WritePayload writes the image, the padding, and each header and data, collecting digest lines. It delegates the final entry to WriteDigestText, which appends the list's own line and checks that the length matches the planned size.
- CheckWritten runs CheckFindable, the digest-placement check and the optional EntryCheck on the written bytes.
- CommitLauncher does the commit step described above.

The order of operations must not move. All inputs are opened and all sizes are known before PlanLayout runs. The digest entry stays last, so launchers that don't know its type never meet it early. Checks still read the temporary file, not the inputs.

Edge cases to keep:
- With withDigest, WritePayload returns directly from the digest step, because that entry is always the last one. Without a digest, the loop just ends.
- The size mismatch in the digest text still reports "came out N bytes long, not M".
- CheckDigestPlace keeps both branches. The first rejects a digest entry the launcher wouldn't take. The second rejects an undigested pack whose last data ends in something that reads as a digest entry.
- EntryLabel still uses the entries list after the digest entry has been appended.

The verifier needs the same treatment. Consequence should walk kGenerations and use runtime. IsLibsType replaces the explicit TYPE_LIBS5 || TYPE_LIBS6 checks. Installers are recognised as types that have a libs type via LibsTypeOf. The missing-kind loop should use the shared entry order. The header needs <cstddef> for size_t.

Tests should pin down several things:
- EntryKindName maps each of the four types to its name and returns nullptr for TYPE_DIGEST.
- ParseEntryType round-trips every name and rejects unknown text.
- A packing that fails in the check step leaves nothing at the output path and no leftover temporary file beside it.
- A successful pack produces a 0755 file whose digest entry is found at the last header.
- An undigested pack whose last entry ends in digest-like bytes is still refused with the same message.
- The verifier's missing-entry report still lists kinds in libs5, libs6, exe5, exe6 order.